The grabber factory source doesn't match the project's formatting conventions. Its includes are grouped differently from the rest of the tree, and the bundle identifier table runs past the line width. It should be brought in line so that formatting checks stay clean and diffs stay readable.

The grabber factory file opens with the CoreFoundation COM header set off in its own block above CoreBundleyes.h. The kApplicationBundleIdentifiers array is written on one line, which runs over the column limit the formatter now enforces. Nothing about behaviour is wrong. The factory still makes grabber cameras only for the application itself. The problem is purely that this file disagrees with the formatter's rules, which are being applied across the tree. Other sources are getting the same treatment: angle-bracket headers other than the C++ standard ones are merged into one sorted block, and long calls are rewrapped.

So I merge the two angle-bracket includes into a single block and wrap the array after its first element, aligned under the opening brace. I leave the project include in its own block. I don't hand-tune anything beyond what the formatter produces, so later runs stay stable. Reordering these headers is harmless because they are self-contained. No test is needed beyond checking that the file builds and that the formatter leaves it unchanged.